The converter can now run several instances of the plug-in at once, one per band. However, the MIDI file it writes is always format 0: a single unnamed track holding everything. Once there are bands, their notes all collapse into that one track, and a DAW or other reader cannot tell them apart. When bands are used and the user has not asked for them to be merged, each band should get its own named track in a format 1 file. The single-track output should stay as it is for the plain case and for merged output.

Today encodeSmf builds the whole file inline. It writes an MThd header with format 0 and a track count of one, then a single MTrk. encodeTrack always puts the tempo meta event at delta zero and then encodes the channel messages with deltas from the previous tick. There is nowhere to put a second track and no way to name one. The caller in the convert path now has one Conversion per band plus a merged one. It needs a second entry point that takes a list of tracks, each a name and a pointer to that band's events, and writes format 1.

I am splitting the work in two. encodeTrack takes two new arguments. One is a flag saying whether to emit the tempo event. The other is a name, which is emitted as a track-name meta event (FF 03, a variable-length size, then the bytes) at delta zero, ahead of the tempo. A new encodeFile writes the header from a format number, the number of tracks and the ppq, then appends each track with its MTrk tag and length. The existing format 0 encodeSmf becomes a call to encodeFile with one track, tempo on and an empty name. Because an empty name writes nothing, that output should be byte-for-byte what it was. The overload for a list of tracks emits the tempo only in the first track, because format 1 readers look for the tempo map there. I use whether the encoded list is still empty as the "is first" test, which avoids carrying a separate index.

Edge cases to keep in mind. The track count is written in two bytes, and the caller hands in one track per band, so a very large number of bands is not guarded against. Each track computes its deltas from zero independently, which is correct for format 1. An empty band simply produces a track holding only the name and, for the first track, the tempo. I should probably confirm that encodeTrack still closes every track with an end-of-track event, since each track in a format 1 file needs one. The SmfTrack pointer must stay valid for the duration of the call; the caller points it into results that outlive it. The header comment needs updating to describe both formats.

Tests should pin down several things. The format 0 bytes must be unchanged. A two-band file must carry format 1 and a track count of 2 in the header. The first track must start with the name event followed by the tempo event, and the second must carry the name but no tempo. A band name must round-trip through the meta event with the right length prefix.